In the screenshot tests, the comment above the MediaBrowserKeys fixture is two stale comments run together, one describing an older fixture and one the current one. It reads as contradictory. Also, the `<cctype>` include is out of alphabetical order. Clean both up so the file reads correctly.

The comment above MediaBrowserKeys has a leftover first sentence about "the media browser of the default skin in one orientation, entered by its menu name". It is followed straight away by a second description saying the fixture covers one selected row (a video, photo, mix or sound) in each orientation. "One orientation" contradicts "each orientation". The parameter is a tuple of two strings, probably the row kind and the orientation, so the second description matches what the fixture does. I merge the two into one comment that keeps the accurate facts. It is the default skin, entered by menu name, with one selected row of any of the four kinds, in each orientation. The channel cells take focus and keys with any row, and "Play" works only with a sound.

Separately, `<cctype>` sits before `<atomic>` in the standard include block, which breaks alphabetical order. I move it after `<atomic>` and before `<chrono>`. Neither edit changes behaviour, so no new test is needed. The existing suite should still build and pass.